The case-insensitive file lookup keeps a listing of each folder it has searched and trusts it as long as the folder's modification time is unchanged. That trust is misplaced. Anyone can set a modification time back. A symlink can be repointed, or another folder put in place of the original, under the same path. In each case the lookup goes on answering from the old folder's listing. Lookups should reflect the folder that is actually at the path now and every change to its entries. A path that is missing or is not a folder should find nothing.

Today `entreeSansCasse` turns the folder into an absolute path with `cleDossier` and stats it for `st_mtim`. It then looks up an `Index` in a hash keyed by that path string. When the stored `modifie` matches, it searches the stored sorted table of key prints. It relists only on a mismatch, or once to confirm a miss. So the cache's identity is the path and its freshness is the mtime, and both are weak. `utimensat` or `touch -d` can put an mtime back after entries were added or removed. A path says nothing about which folder it reaches: retarget a link, or rename one folder over another, and the same key serves a listing of a different directory. If the new folder happens to have a matching mtime, nothing notices. There is also a gap between the `stat` in `modification` and the `opendir` in `liste`, so the time recorded and the entries listed can come from two different folders.

I will key the table by the folder's device and inode and judge freshness by `st_ctim`. Every change to a directory's entries moves its ctime, and no one can set ctime back. Hashing device and inode needs a small struct with defaulted equality and a `qHash`. The Index will carry that identity and its ctime instead of an optional mtime. One alternative is to keep the path key and add the inode to the freshness check. That still lets two paths to one folder hold two listings, and it keeps a path for a folder that has since moved. Keying by identity is simpler and right in both cases.

To close the gap between stat and listing, `liste` will `open` the path with `O_DIRECTORY` and `fstat` the descriptor. It then hands the descriptor to `fdopendir`, so the identity and ctime stored are those of the very directory read. If the open, the fstat or the fdopendir fails, it closes the descriptor if needed and returns nothing. It no longer returns an empty index that could be cached. A separate `reliste` stores the result under the identity the listing found, which may differ from the one the earlier `stat` saw if the path changed in between. It keeps the existing rule of clearing the table when a new folder would exceed `dossiersRetenus`. When listing fails it returns the table's end.

The lookup first stats the path. If that fails or the path is not a directory, it returns empty at once. Before, a missing mtime made `memeInstant` false, so the code relisted on every call. `indexe` now finds by the seen identity and relists unless the ctime matches. The search loop must check for the end iterator on every pass, because both the first `indexe` and the retry `reliste` can yield it. The retry now reassigns the iterator instead of writing through the old one, since the relisted folder may sit under another key. Computing the key print can move ahead of taking the lock. The warm-up worker follows the same path: it stats, gives up when that fails, then indexes under the lock.

Coarse clocks remain a concern: a change inside one tick can leave ctime equal. The existing "relist once to confirm a miss or a vanished entry" behaviour covers that, and I keep it, only updating the comment from modification time to change time.

Tests should pin these cases. A file added to a folder whose mtime is then set back is still found. A directory renamed over the searched one, or a symlink retargeted, yields the new folder's entries, even when the mtimes are made equal. A nonexistent path and a path to a regular file both find nothing. Repeated lookups in an unchanged folder still match case-insensitively.